The group page, the single-file page and the options page each build their path text box with a trailing folder-browse button by copying the same half-dozen lines. The three copies can drift apart. We want one shared way to build such a box, with the names and click behaviour each page has today.

Today GroupPage::buildFolderRow creates a QLineEdit named "PthGrpDbfFi" and adds a trailing action with the standard directory-open icon. It names that action "PthGrpDbfFiButton" and connects its triggered signal to PthGrpDbfFiButtonClick. SingleFilePage::buildFileRow and OptionsPage::makeFolderBox repeat the same steps with their own names and callbacks. I plan to move this into one helper in a new ui header. The helper takes the parent, the control name and a callback, and returns the line edit. A callback parameter fits all three callers: two call a fixed member, and the options page captures the control name. Taking the name as a plain C string matches makeFolderBox's const char* argument.

The helper has to keep the object names exactly as they are, the box under the control name and the action under that name plus "Button". UI tests or saved-settings lookups may find widgets by those names, and that needs a check. Each callback should still be tied to the page's lifetime, as it is now. A test should find the box and its button by name on each page, trigger the action, and confirm the right handler runs.